The publisher reads the reader's JSON lines back in, but it accepts a line whose field values are not well-formed UTF-8, even though the reader never prints one. That lets bad bytes reach the published tune. Lines with ill-formed UTF-8 should be refused as malformed. The check that decides this must agree exactly with the reader's own repair.

Today the UTF-8 decoding lives privately in the reader's output code: next_code_point, append_utf8 and the U+FFFD handling sit in an anonymous namespace there. repair_utf8 is the only way out. The state-line parser is moving from tune_publish into reader, and it has nothing to test validity with. I don't want a second decoder. Two decoders would drift apart on edge cases such as surrogates after 0xED, overlong forms after 0xE0 and 0xF0, values beyond U+10FFFF after 0xF4, and truncated sequences. So I'm moving the decoder into a shared text utf8 header. reader keeps repair_utf8 as a using-declaration, and a well-formedness check is built on the same next_code_point.

The existing output test already has a broken string whose pieces are separated by '|', along with the expected repair. I'll extend it in two ways. First, the repaired string must pass the check, which shows that U+FFFD itself counts as well-formed. Second, I'll split the string on '|' and require that each piece fails the check, except the "caf" piece, which ends in a valid U+10FFFF and must pass. On the publisher side, a fields value of a lone 0xFF byte should parse as malformed_line.